The activity window's columns come out too narrow. Timestamps, "address:port" senders, long callsigns such as portable calls with prefixes, and retry states like "Reintento en … s" get cut off in the fixed-width columns. Key-check rows also show the long label "Comprobación de la clave" in the sender column, where it gets truncated. I want each column wide enough for its usual content at whatever font the user has, a shorter label for key-check rows, and a default window size that fits it all with room left for the reason text.

Right now the constructor sets the first five columns from a hard-coded pixel array, {130, 140, 80, 50, 120}. The last column, Reason, stretches to fill what is left. Pixel widths like these ignore the table's font, so a larger system font or a different style truncates full timestamps, IPv4 "host:port" senders, compound callsigns and retry messages. The default resize(820, 380) is also tight once those columns get the room they need. The sender text for KeyCheck entries, "Comprobación de la clave", is long for that column too.

Rather than just raising the numbers, I'll give each column a representative widest string: a full date-time, a long IPv4 address with a five-digit port, a callsign like "EA8/DL1ABC/P", "160m", and "Reintento en 300 s". Each width then comes from m_table->fontMetrics(): horizontalAdvance of that string plus two average character widths and a few pixels of padding. That tracks the actual font. The loop still covers columns below Reason, so the reason column keeps its stretch behaviour. I'll grow the default window to 1060×400 so the wider columns leave reasonable space for the reason. The sample strings are typical texts, not hard limits, so an unusually long callsign could still be clipped, and that's acceptable.

I'll shorten the KeyCheck sender label to "Clave API". The test that checks row contents newest-first has to change its expected sender for the two key-check rows to match. The label is what the test should pin down; column pixel widths depend on the font, so a test shouldn't assert exact values.